The face cache sometimes reuses the wrong drawing. Frames that differ only in line width, mid-line width or features, and captions that differ in flags, enabled state or colour role, can look identical to the cache. I want each distinct face cached and drawn on its own.

Today drawPrimitive folds the option's extras into the single `state` word with shifted XORs. A frame's features go in at bit 20, its lineWidth at 24 and its midLineWidth at 28, and a button's features also go in at 24. These ranges overlap each other and probably some of QStyle::State's own high bits, so two different options can produce the same `state` and compare equal in `Face`. drawItemText does the same with flags, `enabled` and textRole. Any such collision serves a stale image, which is a visible bug. Widening the shifts would only move the collisions around. The fix is to give `Face` its own fields (features, lineWidth, midLineWidth, flags, role) and compare them exactly. The hash should be built with qHashMulti instead of XORs, which can cancel out.

While I'm in `Entry`, only the rect's size is ever compared, so I'll store a QSize. The size() accessor and CachingStyle's cachedFaces() look unused, but I still need to check callers, tests included, before dropping them. Separately, Advances::of compares the font on every character. I'll set the font once per caption and then look up advances without it. A test should draw two frames that differ only in lineWidth, and two captions that differ only in role, on equal backgrounds, and check that each one comes out differently.